The test that checks menus are built only when first opened is uneven and can fail in confusing ways. It confirms that the language menu does not exist before its button is clicked, but it never checks this for the recent-files menu, so that menu could be built eagerly without the test noticing. Its lookup of a menu entry also ignores whether the call to fetch the entry worked. A bad call just yields a null entry and a vague failure later on. Both menus should get the same checks, and a failed lookup should fail right where it happens.

Right now the language menu and the recent menu are opened by two near-copies of the same steps: click the button, find the menu by object name, wait for "opened", then use the `menuItem` lambda to call `itemAt` for one entry. Only the language block first asserts that `languageMenu` is absent. The recent block skips that check, even though the test's whole point is that menus are built on first open. `menuItem` also drops the bool result of `QMetaObject::invokeMethod`. If `itemAt` cannot be called (a wrong signature, or the object is not a Menu), the test only sees a null entry and fails at the next `QVERIFY` with nothing to say why.

I'll merge both sequences into one `openMenu` helper that takes the button name, the menu name, the entry index and an out-parameter. It asserts the menu is absent, clicks, finds the menu, waits for it to open, and verifies both the `invokeMethod` call and the entry it returns. That gives the recent menu the same first-open check as the language menu, and a failed lookup now fails at the line that caused it. The helper has to return void for `QVERIFY` and `QTRY_VERIFY` to work inside it, so the entry comes back through the out-parameter. The out-parameter first holds the menu and then gets overwritten with the entry, so I'll set it to the entry only at the end.

A `QVERIFY` failure inside the lambda returns only from the lambda, not from the test. So the caller must keep `QVERIFY(english)` and `QVERIFY(first)` after each call, or the test would go on with a null pointer. Because the helper gives back the entry and not the menu, the callers look the menu up again by name with `findChild`. The language test still needs it to check "visible" after the pick, and the Esc part later probably uses the recent menu. The entry now comes back as a `QObject`, so the language test casts it to `QQuickItem` before using its width and height for the click point.

What the test covers stays the same: picking English switches the language off Chinese and closes the menu, and the first recent entry is named `recentFile0`. The new part is that the recent menu must not exist before its button is first clicked, and a broken `itemAt` call shows up as its own failure.